In the small square layouts (modes 5 and 8), the talk screen lists every service, topic, answer and list entry as one long column of links. With a few services and several topics, the column runs past the link area, and the entries at the bottom cannot be reached. The links should come in pages of six text lines, with left and right arrows to step between pages. The Goodbye/Back link should stay visible on every page. Other layouts should behave as they do now. This matters because players on those layouts currently cannot pick some topics at all.

Right now `RebuildLinks` adds each link through `AddLink`, which advances a shared y by the link's height or `LinkStep()`. Every link is shown, and `exitLink` is placed separately after them. Nothing limits how many links go in the column. In the wider layouts that is fine. In the small square layouts (layout modes 5 and 8) the link area only has room for a handful of lines, so anything past that falls outside the area. `ShownLinks` also returns every link unconditionally, so it cannot tell what the player can actually see.

I don't want to change how links are built. I'll add a pass after building that assigns each link a page and re-lays the column per page. Pages are counted in text lines, not links, because a long answer can wrap. A link counts as its `lineCount`, or as one line if that is zero. If a multi-line link would straddle a page boundary, the counter jumps to the next page start, so the link begins the new page. Whenever the count lands on a page start, y resets to the top of the link area rect from `FindLayoutRect`. The step is the link's own `h`, falling back to `LinkStep()`. Then only links on the current page are shown. I considered shrinking the line spacing or scrolling one link at a time. Shrinking doesn't scale with a long topic list, and whole pages match what the arrows suggest.

The arrows are two bitmap buttons placed from the layout group in `Enter` with `PlacePictureButton`, using the arrow pictures and their next images as pressed states. I create them only in the paged layouts and start them hidden. The paging pass shows both when there is more than one page. It enables the left arrow only when a previous page exists and the right arrow only when a later page exists. In other layouts the pass just zeroes the per-link page table and returns, leaving visibility alone. If the link area rect is missing, the pass returns at the same point.

Edge cases. Rebuilding the links resets the page to zero; answers replace topics, so keeping the old page index would be meaningless. `Enter` resets it too. When the link list shrinks, the current page is clamped to the last page that exists. The command handler relies on that clamp: it simply increments or decrements, with a floor at zero, and lets the paging pass correct it. The page commands are handled only in a paged layout, play the interface click, redraw, and return 0 so the screen stays. The exit link is never paged, so Goodbye/Back remains on every page.

Outside this file, the screen's class needs the two buttons, the current page and the per-link page table as members, plus the two private helpers. `ShownLinks` should filter on `IsShown()` so tests see what the player sees.

A test should open the talk screen with three services and enough topics to overflow, in layout mode 8. On the first page it should see exactly six link lines plus Goodbye. Presumably the default topics come first, since the list has Rooms and Wolves before the added ones. The next arrow should be shown and the previous arrow pen-disabled. After the next-page command, the test should see the remainder plus Goodbye, with the next arrow disabled. After the previous-page command, it should be back at "Buy/sell".